The program that runs a JXRCANV2 robot file against the CAN hub should refuse a `--reference-never` module ID that is not in the robot file. Today a mistyped ID could go unnoticed: the run would go ahead, and the module meant to test the referencing time limit would never be exercised.

The refusal test runs the program with a table of bad inputs. Each case gives arguments, environment and the expected exit code. Input and robot-file mistakes exit with 2, such as an unknown option, a bad DIO ID, a DIO on a joint's ID, a CANopen robot or a missing robot file. A hub that is not reachable exits with 1. The `--dio` cases already show how module IDs are checked: an ID out of range and an ID that clashes with a joint are both refused before the program touches the bus. The new option, which names a module that should never be referenced, probably to exercise the referencing time limit and stop path, needs the same up-front check.

I add one case to the table: the JXRCANV2 robot with `--reference-never 0x70`, the hub environment set, and exit code 2 expected. This pins down one thing. An ID that is not a module in the robot file fails as a usage error, not as a hub failure. I still need to confirm that 0x70 really is absent from the JXRCANV2 test file and that the option parser looks the ID up in that file's modules. Whether a DIO module's ID should also be refused still needs a look.